Selection aspects such as ToolBox::toolSelection and the PenPalette selections are plain untyped aspects. Banks of buttons and grids of cells cannot ask through them which entry is chosen, or make a choice on a press. They need a typed value interface for that, which also covers a shift-press meaning something else.

Right now the value interfaces that valueFor hands out are IntInterface, PointInterface, StringInterface and ColorInterface. Each is named by one aspect. The selection aspects (ToolBox::unitSelection and toolSelection, PenPalette::matrixSelection, paletteSelection and colorSelection) are declared as bare ::Aspect, so a bank or grid gets nothing typed from them. I want a SelectionInterface with selection() returning the chosen number (-1 for none) and select(n, shift) for a press. A shift press may pick something else, like the background colour. I'll follow the existing pattern: pure virtuals and a protected non-virtual destructor, so nobody deletes through the interface. IntInterface plus a separate shift channel would lose the press semantics, so I won't reuse it.

Alongside this, those aspects become InterfaceAspect<SelectionInterface> in both the declarations and the definitions. ToggleButtonsPlug::access and ColorSelectionModel::dragger also get typed, and SelectionInterface needs forward declarations. Tests should pin down that -1 means no selection and that shift is passed through to select().